When a loaded layout style (style 2 and above) is chosen and nothing supplies an expanded template, exported data pages do not lay out each record with that style's template. Both static HTML and ASP exports should expand the loaded template's headings and cell contents for every record.

Right now the ASP export's template-row path falls back to an empty string when `parts.templateScript` is unset. The HTML row builder has no expansion of its own either unless `TemplateOutput` is given. To fix this, the page settings need to carry the style's template text, and both writers need to expand it with the layout template expander. That expander needs the columns, a heading callback and a cell-content callback. On the ASP side, `TAspScriptBuilder` keeps its columns and the heading logic private. Its `HeadingText` wraps the heading in `QuoteForScript`, which suits a VBScript literal but is wrong for markup that sits around the script. So I am splitting it. `HeadingHtml` returns the escaped-or-typed heading, `HeadingText` becomes `QuoteForScript(HeadingHtml(i))`, and both are made public along with a `Columns()` accessor. That keeps one escaping rule instead of duplicating it in the export code.

The HTML row builder's `HeadingHtml` gets made public the same way. Headings that are still the column name are database data and must be escaped. Headings the author typed go in as typed. An explicitly supplied template output or script still wins over the loaded template. A test should export a single page with style 2 and a template using `<#T..>` and `<#V..>`. It should check that each record's card appears in its row, with cell values HTML-escaped.